Restore and backup trust files they should not, and leave things behind. A file with our eight table names is accepted as a Quorvale database even when a column is renamed, missing, extra, reordered, typed differently or keyed differently; the program then fails at every start, or reads stored values as missing. A backup kept in WAL mode can be restored so that later changes sit outside the database file and never reach the next backup. Crashed copies leave temporary files. A restored database takes the backup's permissions. Refuse such files with a clear reason, keep every change in the file, clean up only our own leftovers, and keep the database's permissions.

Today the check that decides whether a file is ours, hasOurTables, reads the table names from sqlite_master and only asks whether each name in TableNames() is there, ignoring case. Nothing looks inside a table. A file where CourseLog has Name instead of CourseName passes, and the program then breaks on its first query. The startup test that produces a failing query even depends on exactly that gap: it builds our tables with a wrong CourseLog column and expects "CourseName" in the error report.

I want the check to compare columns. For each of our tables I read PRAGMA table_info and compare name, declared type (ignoring case) and the primary key flag, in order, against our own layout. I take that layout from an in-memory database built from SchemaStatements() once, not from a second hand-written list, so the schema stays the one place that defines it. The check returns the first fault as text, so a refused restore can say why: a column with another name or type, a missing column, an extra column, or a key where ours has none. Comparing in order also catches columns in another order, which a set comparison would miss. The "no such table" and empty DBVersion cases stay as they are. The table name goes into the PRAGMA from our fixed list only.

WAL is the second cause. A backup made in WAL mode and copied in as the database keeps WAL mode, so the connection writes its latest commits to a file beside the database, and a whole-file copy taken by the next backup misses them. Every connection should switch to journal_mode DELETE and confirm the answer. The check of a candidate must still leave the candidate untouched: a refused file in WAL mode stays in WAL mode, and the check writes nothing beside the backup.

Interrupted copies write temporary files named like ".Quorvale.qvr.123456789.tmp", and SQLite can add a "-journal" beside one. Cleanup should take only files of that exact shape for the target in question: a dot, the target's name, nine digits, ".tmp" with an optional "-journal". Near misses must stay: a name without the leading dot, one with a suffix after ".tmp", one without digits, a leftover of another target, and a directory that happens to match. Start-up, backup and restore each clean their own target's folder. I still need to look at how the copy names its file, and the restore's own live temporary file must not be deleted while the check runs.

A file that replaces the database should keep the database's mode; with no database, it gets what any new file gets, whatever the backup's mode. A backup into a new file is a new file, and a backup over an older backup keeps that file's mode. Where the copy and rename happen needs a look for this.

The tests should pin each refused layout with its exact message and an unchanged database; a restored WAL backup whose journal kind becomes 1, with no WAL file beside it and a later insert present in the next backup; the leftover listings after start-up, backup and restore, including that the one extra file seen mid-restore matches the temporary pattern; and the modes in each case. The startup test needs a new failing query, such as damaged CourseLog pages, with "malformed" expected, and the renamed column moves to the list of files that end the program.